The calculation window has no undo. A clerk who mistypes a date, wipes a row, clears the whole calculation or changes its name has no way back except retyping. Undo and redo are wanted. Everything typed into one grid field or the name box before leaving it should come back as a single step. Commands such as starting a new calculation should also be steps. Switching between period and interval mode changes what the grid means, so the history should be dropped at that point. After any change, the record check and each row's working should update once the window is idle, not on every keystroke.

Today connectModel wires each grid box's change signal straight into m_calculation.setText, and the name box into setName. Field focus goes to fieldFocused, which only records the current row and date field. fieldLeft evaluates the row or works out preferential totals. Nothing takes a snapshot of the calculation, so nothing can be put back. The model can now hand out a CalculationState and restore one, emitting restored afterwards. The window has to decide where one step ends and the next begins.

I tie a step to a visit. When a grid field or the name box gets focus, beginVisit records the kind (FieldEdit with the row, or NameEdit with -1). When focus leaves, endVisit closes it. The start points are fieldFocused, which already covers the grid, and a new onGot on m_nameBox. The end points are fieldLeft and a new onLost on the name box. The calendar-length box has no leave handler of its own, so it needs its own onLost that only calls endVisit. Otherwise its visits never close. Recording on every fieldChanged would make each keystroke a step. Recording only inside commands would lose typing altogether. A visit gives one step per field, which is how a clerk thinks of an edit.

A visit that changes nothing should not be offered as undoable. So one shared handler watches fieldChanged, nameChanged and noteChanged. The first change during an open visit (m_visitStart set, m_visitChanged still false) sets the flag and refreshes the undo items. It skips this when m_stepDepth is nonzero, because changes made inside a running command belong to that command's step. The same handler calls scheduleRender. fieldChanged also marks its row in m_workingStale. The rowsMoved handler marks every row from `from` up to kRows as stale and schedules a render, so shifted rows get their working recomputed. restored goes to showRestored, which has to refresh the widgets after a silent restore.

Commands go through asStep, a template in the header. At depth zero it ends any open visit, snapshots the state, runs the action with the depth raised, records the before and after states, resumes a visit on the focused field, and refreshes the menu. Nested calls simply run their action. newCalculation now wraps its body this way, and file loading is split out into showFile so it can be wrapped too. choosePeriods and chooseIntervals end the visit, clear m_history and refresh the undo items. The steps before a mode change reinterpret the grid, so undoing across one would produce nonsense. Restoring the history after a mode switch would also need the mode in the state, which it does not hold.

Edge cases need care. A visit must be closed before a mode switch clears the history, otherwise its stale start state would be recorded afterwards. Focus leaving during restore must not record a bogus step. restore blocks signals while it writes, which probably covers most of this, but undoStep probably still needs to close the visit first. Typing a value and then typing the original back still counts as a changed visit. Whether endVisit drops a visit whose end state equals its start state needs a look.

Tests should check several things. One visit with several edits gives one undo step. A visit with no edits gives none. Leaving the calendar box ends its visit. newCalculation is a single undoable step even though it clears many fields. Choosing either mode empties the history. After rows move, every row from the moved index onward is re-rendered.